Through a CONNECT tunnel, if the target sends a lot of data and then closes, the client can lose the end of that data. A short reply such as "bye" arrives intact. A large burst that the client reads more slowly than the target sends it may not. Everything the target sent before it closed should reach the client, in order, before the client's connection is closed. Tunnels to servers that send a large response and then hang up need this to be reliable.

The current test, ConnectTargetEndingClosesTheClient, has the target send "bye" and shut down its write side. It checks two things: that the client reads the 200 Connection established header followed by "bye", and that exactly one "Connection Closed Gracefully" error is logged. Three bytes fit in any socket buffer, so the test cannot catch a proxy that closes the client too early. The likely cause is the relay's handling of the target's end of stream: when it sees end-of-stream from the target, it probably tears down the client side while data it has read from the target is still waiting to be written to the client. I still need to check that relay path and make it drain pending data before closing.

For the test, I keep the small case and add an 8 MiB payload. That is far more than the socket buffers hold, so it forces backpressure between the proxy and the client. I fill it with a position-dependent pattern rather than zeros, so a dropped, duplicated or reordered chunk changes the bytes. Both cases run against a single proxy started once on the same port. Because of that, the expected errors grow with each round: after round n there should be n identical graceful-close messages.

I compare with EXPECT_TRUE on == rather than EXPECT_EQ so a failure does not print megabytes of output. SCOPED_TRACE on the payload size shows which round failed. The test pins down byte-exact delivery of everything the target sent, followed by a clean close, in both rounds.